The hosted-editor pointer test, which checks that every knob and menu works under a real mouse while audio runs, automates "Mod Depth" from the audio thread the whole time. A real drag on the Mod Depth knob would therefore be fighting the host's automation, so that knob cannot be tested and is left out of the knob list. I want audio to keep running through that test with no parameter automated on the audio thread, and the Mod Depth knob checked like the others. Every control the user can touch should be covered.

Right now AudioThread holds a reference to one juce::AudioProcessorParameter. On every block it sets that parameter to 0.5 plus 0.4 times a slow sine of the phase, then calls processBlock, and it records whether any output sample was not finite. Two tests use it. The open/resize/close test passes the "Delay" parameter, found by name and asserted non-null. The pointer test passes the "Mod Depth" parameter through the parameters map. In the pointer test that means Mod Depth is being written from the audio thread the whole time, so a knob drag on it could never be checked reliably, and it is missing from the knobs table. The pointer test also has a separate step where the host automates the delay, so the audio thread's automation adds nothing there.

The cleanest fix is to make the automated parameter optional. I'll change both the constructor argument and the member from a reference to a pointer, and guard the setValue call with a null check. The pointer test then passes nullptr and keeps the real audio load. The resize test passes delay directly; it is already asserted non-null, so its behaviour does not change. I considered a second thread class, or picking some parameter the pointer test never touches, but both are worse. Another class would copy the tone and finiteness logic. A "spare" parameter is still host automation running under the user's pointer, and it would break as soon as that control gets tested too. A null pointer states the intent directly. The class comment needs updating to say the automation is optional. I'll also add a short comment at the pointer test explaining why it passes nothing: the delay automation step covers the host side, so every knob there belongs to the user alone.

With Mod Depth free, I'll add it to the knobs table at 1686, 426, under Mod Sweep Freq at 1686, 265. I should check that position against the editor layout, since a wrong coordinate would drag a different control, or nothing at all. The knob check uses a drag up, or a drag down if the value is already high, so Mod Depth's starting value is probably handled the same way as the others. One edge case is the old code's `*parameters["Mod Depth"]`: if the name was missing, it dereferenced a null from the map. That crash path goes away.

What the tests should pin down: the resize test still automates Delay and still requires finite output. The pointer test keeps audio running, so finiteness is still checked, and dragging Mod Depth moves that parameter in the expected direction with no competing writer.